When the defragment window cannot do what it was asked, the user sees an untranslated English sentence that starts with "Error: ". This happens when no registry hive can be scheduled, when only some can, when Windows refuses the restart, and when the System Restore point cannot be made. The restore-point question also never says why the point failed. These four messages should come from the language file like every other text. The partial-schedule message should carry both counts. The restore-point question should give the system's own wording of the failure and its code. Translators need the English file to hold these words.

Today the defragment window builds its failure messages from hard-coded English strings prefixed with "Error: ". The window tests only check that prefix, or the literal English text. For example, the partial case expects "Error: 1 of 3 registry files could not be scheduled for replacement and stay as they are." The English language file test lists 116 word keys in kWordKeys. It checks each one translates to something other than "Word Not Found" and is not empty. It also checks that the English section holds exactly those keys and no others. Once I move the four failure texts into the language file under LNOTHINGSCHEDULED, LPARTIALSCHEDULE, LRESTARTREFUSED and LRESTOREPOINTFAILED, that second test would fail on the key count unless this file learns about them.

I keep the new keys in their own array, kFailureWordKeys, with a comment on what they are for. That way the existing 116 count stays a check on the original set, and the failure words read as a group. The translation loop walks both arrays. I join them with a pair of std::span so the loop body stays as it is, which needs the span header. The key-count check becomes the sum of both array sizes, and the "used" check looks in both arrays.

The partial-schedule text takes numbers. The window fills each "%d" in turn with plain replacement rather than a printf-style format, since the text comes from a file a translator edits. So the English entry must contain two "%d" places, in the order of the counts given. I add a check that finds one "%d" and then a second one after it. If a translator or editor drops a placeholder, this fails here instead of quietly showing a sentence without its numbers. A single "%d" would not pass, which is what I want.

Elsewhere, the window tests compare the errors against Word of the new keys. The restore-point question becomes the translated sentence, then "\r\r", then the system message and code in parentheses. The test for the partial case expects the English text without the prefix. The English language file itself still needs the four entries added, worded to match those tests. Only the keys needed for these four failures should be added, so the exact key count holds.